Loading a label format whose layout is wrong gives only a bare FormatLayoutError. It does not say which rule broke, which field or static element is at fault, or whether there are more faults after the first. Authors of format files want every layout fault reported, each with its rule and the element it concerns, so they can fix a file in one go. The existing error result should keep working.

Today findLayoutError returns FormatLayoutError at the first failure. That can be a label with zero or negative width or height, a field number below 1, a repeated field number, a field box that boxFitsLabel rejects, or a static element that static_elements::insideLabel rejects. The number check and the box check are folded into one condition, so even the rule is lost. I will add a function that walks the label, then the fields, then the statics, and collects every problem. Each problem carries a rule and the index of the field or static it concerns. findLayoutError then becomes a check on whether that list is empty. I keep it rather than change its return type, so callers that only want the error number stay unchanged.

Some edge cases. A field numbered below 1 is not entered into the set of seen numbers. A duplicate is charged to the later field. A single field can yield both a number problem and a box problem. The label-area problem should not stop the field and static checks. Tests should pin the order of the problems and these index and double-report cases. They should also check that findLayoutError's result is the same as before.